The marker panel builds the markers itself at start-up and holds a pointer to the whole main window in order to reach settings, data and the read-out column. Because of that it cannot be built or tested without a complete main window, and marker ownership is split between the panel and the window. The panel should only display and switch an existing set of markers, and it should depend on little more than that set and the settings.

Today MarkerControl takes a Wavelore pointer. It holds DEFAULT_MARKER_COUNT and MAX_MARKER_COUNT and reads the stored count itself through storedMarkerCount. It is the panel that creates the markers at start-up, and it reaches through the app for everything else, including the read-out column it shows or hides. The markers are now getting an owner of their own, MarkerSet. That class creates them from the stored count, clamps it to 1 through 100, and owns the delta marker. So the count constants and their reading move there, and the panel takes a MarkerSet reference plus the QSettings it needs. The settings probably hold the visibility state, under KEY_MARKERS_VISIBLE.

I could pass the chart or grid object that holds the column. I would rather not, because that brings back a dependency on a large window piece. A small ReadoutColumn struct with an isShown function and a setShown function keeps the panel ignorant of who draws. When no column is given, columnShown treats the column as shown, which lets a test build the panel with only a set and settings. The main window's construction has to change to pass these three things. Tests should pin down a few things. The panel should get one row per marker in the set. The delta check should toggle the set's deltaEnabled. toggle_frame should call setShown and flip the value that columnShown reports. The panel should not crash when no column is given.